The tav port probe only works when handed the whole main window object. It reaches through it for the serial port, the type table and the wait helpers. That means the probe cannot be run or tested without building the full window, and the command senders share the same problem. It also throws away what the restart after a successful identification reports. I want the probe to need only the serial link and the list of known tav types. It should return the identification together with the restart outcome, so callers and tests can see both.

Today `ProbePort` takes a `Bootstrap&`. First `SendBreak` sends a 00 byte at the break settings through `w.MSComm1` and pauses, and it swallows any `SerialError`. Then, for each pass and each entry in `kProbeRates`, `TryRate` discards input, sets the rate, and sends `kIdentificationRequest` byte by byte with a pause after each byte. It waits for `kFrameLength` bytes, skips leading noise, checks the frame, and looks up the reply code with `TypeOfReply(w.Types.TypeTable, code)`. A hit comes back as code plus 256 times major plus 65536 times minor. On success with `restart` set, it calls `restart_unit(w)`, ignores whatever that produces, and returns the number. When nothing was received at all it returns 0. Otherwise it calls `dumb_restart_unit(w)` and tries another pass.

The probe only ever touches three things in `Bootstrap`: the port, the type table, and the pause and wait helpers that work on the window. That dependency on the whole window is what makes the probe hard to reuse or test. The serial helpers are moving onto a link object, which owns the port together with `Pause`, `WaitForBytes` and `DiscardInput`. `SendCommandByte` and the record sender already go through it, and the wait tests call `s.w.Wire` instead of the free functions. So the probe should take a `Link&` plus a `std::span<const TypeRow>` for the types.

I could keep `Bootstrap&` and just route the calls through `w.Wire`. That would leave the window as a hidden dependency for no gain, because nothing else in the window is read. Passing the type rows as a span also keeps `TypeOfReply` fed the same way it is now.

For the result, I want a small struct holding the identification and an optional restart outcome. The outcome is filled only when `restart` is true and an identification was found, by taking what `restart_unit(link)` now returns. The `dumb_restart_unit` call between passes stays fire-and-forget, since no identification exists at that point. The failure paths become `return {}`. I need to make sure a default-constructed result means "no identification", because callers today compare against 0. The search code keeps that convention: `IdentifyTav` returns 0 when the row shows nothing. Inside `TryRate` I will take a `SerialPort&` once for the repeated port calls.

Several behaviours must stay as they are. A `SerialError` in one rate attempt still loses only that attempt. `received` is still set once `Input()` has been read. The early exit after a pass with nothing on the line still stops further passes. The break step still ignores port errors and pauses regardless.

The callers need a look. The search code still calls `ProbePort(w, true)` and now pulls in `app/TavCommands.h`, so that header probably provides a window-level entry point. It would pass `w.Wire` and the type table, then turn the result back into the identification number, and possibly record the restart outcome. `restart_unit` and `dumb_restart_unit` must now accept a `Link&`, and `restart_unit` must return something that fits the optional field. The probe's header needs the new signature and the result type.

Tests should drive the probe on a simulated link with a scripted tav. A good frame at one rate should yield the expected code, major and minor. With restart requested, the restart outcome should be present. With restart off it should be empty. A silent port should return no identification after a single pass with no dumb restart. A port that answers with bad frames should run all passes and still return none. Noise bytes ahead of the frame should be skipped.